The double-precision reference model that the formula tests check against wraps each MPFR step in its own near-identical method: multiply, add, divide and square. Each copy repeats the same rounding-to-double and flag collection and differs only in the operation it calls. It is noisy to read and easy to get out of step when the rounding or flag handling changes. I want one way to do a rounded double step, and the zero-gate shortcuts in the formulas written more tightly. Every result, fault flag and fault check the model reports must stay bit-for-bit the same.

Today the Arithmetic class in the reference model has four step members: Mul, Add, Div and Square. Each one ORs into flags_ whatever Round returns, after rounding to kBinary64 a lambda that calls mpfr_mul, mpfr_add, mpfr_div or mpfr_sqr with MPFR_RNDN. The bodies match apart from the MPFR call, and Square passes a one-element input list where the others pass two. Product and Bending call these in sequence, then Narrow to single precision, and use Check to turn collected flags into a fault Outcome at check 1 or 2.

The duplication is the only problem. I could keep the four names as thin forwards to a shared helper, but that keeps the clutter. Passing an enum and switching on it adds a branch for no gain. MPFR's binary operations share one signature: a result, two sources and a rounding mode. So a member template taking the operation as a callable, with r, a and b, covers mul, add and div in one body. Call sites then read arith.Do(mpfr_mul, ...), which names the operation as plainly as before. A bare function name like mpfr_mul deduces to a function pointer, which should be fine, though it is worth confirming the MPFR headers in use do not define it only as a macro.

Square does not fit, because mpfr_sqr takes one source. I plan to replace it with mpfr_mul of t by t. Under round-to-nearest both compute the exact square and round it once to the same precision, so the value is the same, and overflow, underflow and inexact should be raised identically. One thing to check is that Round looks at its input list only to classify the inputs, for example for subnormals or infinities. If so, listing th twice instead of once changes nothing, but I want to read Round before relying on that. I'll leave a short comment at the call saying t·t rounds the same as t².

Aliasing stays as it is. Product still writes p from p and C, and Bending still builds c and n in place. MPFR allows the result to alias a source, and the lambda captures by reference as before. In Blanking and Drawing the early-return if becomes a single conditional expression. The zero test and the arguments passed to Product stay the same, so the all-zero case still yields a default Outcome, the positive zero. I'll move the "+0" note into one comment above Blanking and drop the trailing ones. Bending keeps its early return for sigma and t both zero, and its order of checks and the split between check 1 before the division and check 2 after narrowing stay unchanged.

Nothing outside these functions should call Mul, Add, Div or Square, but I'll search the project before deleting them, since the removal breaks any other caller at compile time. The neighbouring test files are being reorganised at the same time: formula names move into a shared table, an Expected helper is added, and the worked-example struct loses a field. None of that depends on this refactor, so I'll keep the two apart in my head.

A test should pin down that the model's Outcome is unchanged bit for bit across the worked examples and the randomized edge inputs. Bending matters most: a t at the top of the single range, a subnormal t, and ordinary values, whose squares are all exact in double. Each should give the same flags and check number as with mpfr_sqr. Blanking and Drawing with all-zero gates and with signed zeros should still give +0 where they did and go through Product otherwise.